Loading a book with a large number of records of one kind, enough that the loader needs several reads, has no test. Neither does loading a book whose records are each larger than a single read. I want proof that every record comes back, in order and with the right contents, on both sides of each read boundary. I also want proof that oversized records load cleanly and without messages. These are the layouts large real books use, so a silent miss or shift would corrupt data.

The loader pulls a kind's records in batches rather than one at a time. By the test's own comment, a record is 668 bytes, and 3,500 of them take two full reads plus part of a third, so one read holds 1,569 records. The indices that matter are the last record of each read and the first of the next: 1568 and 1569, 3137 and 3138. I also check 0 and the final record, keywords − 1. Giving each keyword a distinct name ("k" plus its index) and checking the name through objectByKindAndIndex catches a dropped, duplicated or offset record. Checking only count would miss those. Going through Load on a file that write produces from bookBytes tests the real path, not a mocked reader.

The second case is records longer than a read. The comment says these are each read alone and only their first 668 bytes are used. I declare a record size of (1 << 20) + 4 for the keyword kind and write three records, then check that the count is 3, that the last record's name is "long2", and that messages() stays empty. If the loader lost track of the record stride, the third name would be wrong. Reloading the same set after the 3,500-record book also confirms that count reflects only the new book. This relies on zebmake::WriteOptions carrying a per-kind recordSizes override and on bookBytes accepting it. I still need to check whether those helpers already support that or need extending alongside the test.